On big-endian machines, byte order is handled wrongly when numbers move between Python buffers or numpy arrays and the little-endian wire format. Buffer items are written with the wrong byte order, and decoded numpy arrays carry a fixed little-endian dtype. Serialization and deserialization of numeric arrays should round-trip correctly on any host byte order, with arrays returned in native order.

In `write_primitive_buffer`, when the buffer's byte order differs from what the writer expects, each item is memcpy'd into `Bits` and byte-reversed only when `big_endian` is set. `put_aligned_reserved` probably stores machine-order values little-endian, so the item must first be brought into native order. On a big-endian host, a big-endian buffer is already native but still gets reversed. A little-endian buffer is not reversed, although it should be. The correct test is whether the buffer's order differs from the native one, so I compute `reverse` as `big_endian != (std::endian::native == std::endian::big)`. The Bool normalisation still follows the reversal, and the direct-copy fast path earlier stays as it is.

The decode side has the mirror bug. `numpy_array` should swap only when the input's order differs from native. Its dtype names should drop the "<" prefix so that numpy reads them as native order. The header comment needs updating to say this. Tests should round-trip `<`, `>` and native-order arrays and check element values, not raw bytes.